Two SFTP upload failures are reported badly. When the KeyFile setting cannot work (missing, a folder, a public key, an empty file, or a key locked by a passphrase that no running ssh-agent holds), the user should hear so before any connection is tried, with a reason naming the file and what is wrong. A locked key that the agent holds should still log in. Second, when the server refuses to make a folder, every file meant for that folder or below it should fail with that refusal, not with a later "No such file" that hides the real cause.

The SFTP tests already cover logging in with a key file, the user's own key, or an agent, and a server that drops connections beyond its startups. They do not cover a KeyFile that cannot be used, or a folder the server will not create. Both are behaviours users run into, and both should give a plain reason. I am pinning them down with two new tests next to the existing login test.

For KeyFile, the important thing is that the check happens before connecting. I make every row that should fail point at a silent server, one that accepts and then keeps the client waiting. If the code connected first, the run would stall or `silent.Called()` would be true, and I assert that it is false for every row. Each failing row must end with the text "[Error]Connect to 127.0.0.1 failure" and the reason "KeyFile <path>: <problem>". The problems are "no such file", including a path below an ordinary file, "is a folder, not a key file", "is not a private key" for a `.pub` and for an empty file, and one fixed sentence for an encrypted key saying to add it to ssh-agent or to give a key without a passphrase.

The passphrase cases need the most care, because whether a locked key is usable depends on the agent. The agent can only help if the key's public half can be known. OpenSSH's format carries that half inside the file even when it is locked, so I copy the server's key without its `.pub`, lock it in that format, and expect it to go up when the agent holds it and to be refused when `SSH_AUTH_SOCK` is unset. A locked PEM key uses its `.pub` next to it. A locked PEM key with no `.pub` cannot be matched, so when an agent holding keys is present it should be tried rather than refused. Strangers in OpenSSH and PEM form, and a locked PKCS #8 key with no agent, must be refused. I start a private agent per test through a small class that stops it in its destructor, so a failing assertion cannot leave an agent running. I also wrap `ssh-keygen -q` in a helper so the key set-up stays readable.

For the folder test, the obvious approach is a read-only directory, but sshd runs as root here and file modes do not stop root. chattr or a read-only mount need rights a test may not have. So I start the server's SFTP subsystem with `-P mkdir`, which refuses mkdir requests the way it refuses a user without write permission. That needs `SshServer` to accept extra arguments for the sftp-server, which is a helper change to make alongside the test.

The expectations: `a.txt` lands because its folder already exists. Each file under `sub`, including `sub/deeper/d.txt`, fails with "[Error]Upload file failure (…)". Its reason must start with the server refused to make the folder "<www>/sub": and must contain "Permission denied". The deeper file must name `sub` and not `sub/deeper`, so the first refusal has to carry down the tree.

Beyond the tests, the upload code has to change as well. It needs a KeyFile check that runs before connecting and consults the agent, and it needs to remember a refused mkdir and attach that refusal to each dependent file. The support helpers gain `Listens(port)`, which checks the kernel's table of TCP sockets without connecting. That is probably so that waiting for the silent server to come up does not itself count as a connection.